The failing-device test for card files only covers the comma file. A fault in an open, read or pread call is injected while loading it, and the test checks that a partial read is never reported as a success. The XML and JSON card files that our writers produce are never read under faults. No reader is checked for leaking a file descriptor when a call fails. I want the same guarantees pinned for all three card file kinds: a failed read is never passed off as a whole load, and no descriptor is left open afterwards.

Today the test `CardFileReaderReportsFailedReads` builds a large comma file of 2000 records, each with a quoted value that holds a CRLF. It loads the file once under an empty `FaultPlan` to count the read and pread calls, and asserts that this count is positive. Then, for each of Open, Read and Pread, and for the first, second and third call of that kind, it injects EIO. A thrown `CException` is treated as a reported failure. If a fault actually happened and `LoadFile` still returned 1, the test demands the full card count. That is the only check, and it only ever sees the CSV path.

The gap is that `LoadFile` also handles XML and JSON card files. Those go through different parsers, and probably different read loops, so a chunked or line-wise read that swallows an EIO in one of them would go unnoticed. A second thing is never checked: when a read fails partway, the reader might return early without closing its descriptor. The card count alone cannot reveal a leak like that.

I'll produce the XML and JSON inputs from the same CSV rather than hand-writing fixtures. I load the CSV into a scoped `CQueltData` and call `SaveXml` and `SaveJson` on it, asserting that each returns 1. That way the three files carry the same cards, and the card count from the unfaulted load is a fair reference for each. Then the body of the old test runs once per file name. Each file gets its own unfaulted baseline and call count, and the `ASSERT_GT` on reads is tagged with the name. If one of the readers bypasses the system-call layer (through a library that reads by other means), the test then says which one.

For descriptors, I take a count before setting the fault plan and compare it after clearing it, with `EXPECT_EQ` and a plain message. This file already has an `OpenDescriptors` helper that counts the entries of /proc/self/fd. The key table test and the lock file test now need the same thing, so I'll move the helper into a shared test header, include it here, and delete the local copy. The `dirent` include this file uses for `Temporaries` should stay. Taking the count before `CQueltData data` is constructed and after the plan is cleared keeps the fault layer's own state out of the comparison. The helper's own opendir shows up in both counts alike, so it cancels out.

Edge cases: for some kinds and call numbers the fault may never fire. The JSON reader might open once and read in one go, for example, so the third read never happens. `FaultHappened` guards the partial-read check for that reason. The descriptor check still runs either way, which is harmless. An exception escaping `LoadFile` must not skip the descriptor check, and the try/catch keeps it on the straight path. `SCOPED_TRACE` should name the file, the call kind and the call number, so a failure points at one reader.

What the test pins down: for each card format, and for each of the first three open, read or pread calls, an injected EIO either produces a non-success result, an exception, or a load with the full card count. In every case the descriptor table is unchanged afterwards. Since the test is renamed to `CardFileReadersReportFailedReads`, I'll update the comment above it to mention the XML and JSON files.